While a folder is being encrypted, the progress window shows only a stage and a percentage. On a large tree there is no sign of how far through the files the job is. It should read like "Encrypting Photos — 12 of 46 files", with numbers formatted for the user's locale.

Today this file holds small wording helpers such as RunPlace ("file 1 of 2") and TimeLeftText. The progress the dialog gets has only been a stage and a percent. The job side is gaining a fuller report, JobProgress, which carries itemsDone and itemsTotal for a folder's encryption. The dialog's listener switches to ShowProgress with that whole report, so it needs words for the count. I'm adding two helpers next to the existing ones. FileCountText gives "done of total files", and FolderCountWords wraps it with the folder name after "Encrypting" and an em dash. Keeping the count text separate lets another label reuse it without the verb.

The numbers go through QLocale, so large trees show grouped digits. The helper casts to qlonglong, because the values are std::int64_t and the QLocale::toString overloads need an exact match. The noun is "file" only when the total is exactly 1. An itemsTotal of 0 means nothing is counted, and the first Compressing report has that. ShowProgress should therefore skip these words in that case, not print "0 of 0 files", and I still need to check that. FolderCountWords calls FileCountText before its definition, so it needs a declaration earlier, probably in the header. A test should pin the exact text, the singular case and the locale grouping.